Today the English and Norwegian strings sit scattered through the code as inline choices between two literals: new-project defaults, report labels, dialog texts and field labels. Every piece of user-facing text should live in one shared catalogue, so that wording stays consistent and can be looked up in one place.

At the moment apply_new_project_defaults computes a bool, eng, from s.language == Language::eng and uses it to pick literals for file_title, project_name and identification. That hard-codes the assumption that there are exactly two languages and that anything not English is Norwegian. The same title string also matters elsewhere: the window code needs to recognise a never-saved design by its new-file title in any language. It can only do that reliably if the defaults and that check read the same source. So I'll fetch the three defaults through text() with ids from the shared texts header and drop the eng flag.

The report, field-label and dialog code move to the same lookup, so the catalogue has to carry these three ids with the exact wording each language had before. "New File", "Project 1" and "Bolt Connections -1" must stay as they are, and so must the Norwegian counterparts. The numeric defaults after the strings stay unchanged. A test should check that each language yields the same three strings as before. It should also check that a fresh design's title is recognised as a new-file title.